Today the PIR reader throws away the sequence-type code before the ';' in each ">XX;name" header, and the writer always writes ">P1;". A DNA file (">DL;") read and saved again comes back labelled as protein, and other tools then misread it. Text after a record's '*' and text between the ';' and the name are also dropped without the user being told. PIR saves should keep each record's code. The save-over question should warn when codes or other text would not be written back, so users know what a save loses.

Right now InternalRead on the PIR side finds the ';' in a header and takes the name that follows it, or the text after the first blank past it when there is one. Everything between '>' and ';' is ignored. The symbol loop copies characters up to '*' and stops, so anything after the star on that line is lost. The writer always emits ">P1;" followed by the ID. Round-tripping any file whose records are not P1 therefore changes what the records claim to be, and nothing tells the user.

I want the reader to record each record's code by row, and to keep them in the read notes, since those already ride along with the store. Other readers use the same notes: the clustal reader keeps its header there, and the save-over question reads them. Rows the store already held before this read get no code, so I pre-size the vector to GetRowsNum() filled with "P1". For each new row I resize again and assign the header text from index 1 up to the ';'. To keep this bookkeeping out of the way of the early returns, I move the record loop into a ReadRecords(codes) helper. InternalRead calls it and stores the codes only when the read succeeds and at least one code is not "P1". A file of only P1 records then produces no codes in the notes, and saving it produces no warning about codes.

For the dropped text I call NoteLineText in two places. One is when a blank sits between the ';' and the name, covering the span from semicolon+1 to the blank. The other is when a '*' ends the record, covering the rest of the line after it. The save-over question can then count lines per kind and name them.

On the writer side, I could simply look up each row's code from the store's notes at write time. But the clustal writer already builds a fresh CAlignmentReadNotes describing what it wrote and hands it over as m_pWrittenNotes. I follow that pattern: when the read notes carry type codes, I build written notes holding read->TypeCode(r) for each row and use them in the header. Otherwise the header falls back to "P1" and no notes are made. Rows that did not come from PIR text should get "P1" through TypeCode, which I still need to check. This way, after a save the file's notes describe the file as it is now on disk. A later save to FASTA can then warn that ">DL;" codes would be lost, as the save-over cases expect.

Edge cases. A header with nothing between '>' and ';' gives an empty code, which is written back as ">;name", just as it was read. A record added after existing rows resizes the vector correctly. A read that fails partway stores no codes. Any write path that returns early leaves m_pWrittenNotes unset, because I assign it only at the end.

For tests, the read-notes table needs a PIR case with ">DL;x a", "AC* reviewed 2024" and a following ">P1;b". It should expect codes {"DL","P1"} and one noted line each for the text after '*' and the text between ';' and the name. The existing "pir" case should still show no codes. The save-over question tests should cover singular and plural wording for lost codes, and the listing of distinct codes such as ">DL;, >XX;". A round-trip test should confirm that writing PIR reproduces the DL header.